The buzzer tests count process threads to check that the playback thread ends, but the count is unreliable under a sanitizer build. Some helper threads appear only when the first thread is created. So the baseline taken in SetUp is too low, and the teardown check and the "old thread has ended" wait in AStopThatFindsTheSequenceEndingDoesNotCutTheNextShort can fail or hang spuriously. The baseline should include threads that persist for the life of the process, so these tests are stable under instrumented builds. When the wait does fail, it should report the counts it saw.

SetUp records m_threads from ThreadCount() after opening what BuzzerStop uses. At that point the process may never have started a thread. Under a sanitizer, the first thread start probably brings up a helper thread that stays for the rest of the run. That helper then lands in the count after the baseline and looks like a leaked buzzer thread. In the stop test, the local `threads` is taken after registering the gate driver but before Start, and the test waits for an exact match with `==`. Any lingering helper makes that equality never hold.

I plan to start and join one trivial sys::Thread in SetUp before counting, so that whatever the runtime spawns on the first thread start already exists. The joined thread may not vanish from the count immediately. So I give a bounded WaitUntil, capped at 200 ms, for the count to drop to 2 or fewer, and then take the baseline. That waits for the exited thread to disappear while allowing one helper. If the count stays higher, I still proceed rather than fail. The stop test then drops its own snapshot, compares against m_threads with `<=`, and prints both numbers on failure, so a real leak is still caught and is easier to diagnose.

A separate race lies in another test's EchoDriver, where open() writes `last` from several threads. That needs a mutex around the assignment. The test should still pin down that the playback thread exits before the next BuzzerBeep, and that the second sequence plays in full.